Tamarack's main window is not fully usable with a screen reader or the keyboard. Assistive technology sees the frameless window as a bare client area rather than a framed top-level window. The file map drawn in the Analysis view is invisible to it. The text view sits outside the Tab order's visible focus. The program also has no way to find the user guide shipped in share/tamarack, whether installed or run from the build tree. I want the window reported as a proper window, and the map exposed with a readable description while it is shown. The text view should take part in Tab focus with a visible mark, and the guide should be locatable. Users who rely on these tools currently cannot follow what the program shows.

Today TamarackForm is created with Qt::Window and Qt::FramelessWindowHint. Nothing tells Qt's accessibility layer how to present it, so it gets the default widget interface. A frameless widget reads as a client area, not a window. I can fix that with an accessibility factory that returns a QAccessibleWidget with the Window role when the object is a TamarackForm, and nullptr otherwise so other widgets keep their normal handling. I remove the factory before installing it. Otherwise each new form, as in tests that build several, would register it again and the list would grow.

The map of the file is drawn into the bitmap, which BitmapWidget owns, and the bitmap's accessible tree only lists the drawn buttons. I give the widget a map description: the MapRect, a predicate that says whether it is shown (the current view is View::Analysis), and a callback that returns program_->Grid.Description(). The bitmap's accessible side can then add one image child after the buttons. That child is invisible when the Analysis view isn't up, and childAt finds it only while it is shown. I keep the two callbacks as lambdas capturing this so the description is always current, not a snapshot taken at construction. program_ outlives backgroundImage_'s use of them because both belong to the form.

For keyboard focus, the bitmap widget needs to know about the text memo so it can paint a ring round it when it has focus and fit it into the Tab cycle. That cycle now starts at the text view and then goes down the File column. I call SetTextView with the memo after its geometry is set, since the mark is drawn from that geometry. The ring extends outside the memo, so whatever compares the bitmap with the screen after a text view takes focus must allow for a margin round the view area.

The user guide address goes into PlatformServices as a new trailing field, so Program and anything else that builds PlatformServices must be updated; test fixtures probably do too. I resolve ../share/tamarack/guide.html relative to applicationDirPath. That fits both an install prefix and the build tree. When the file exists I use the canonical path so the ".." disappears, and otherwise the absolute path, so a missing guide still gives a sensible file URL. QUrl::fromLocalFile handles spaces and platform separators better than joining strings by hand.

Tests should check several things. Tab order begins at the memo and its mark equals the memo geometry grown by 3 on each side. Shift+Tab from the memo lands on CloseButton. The focus ring round a button is solid black and contains the button, never painted into the bitmap itself. Pressing buttons via Space and Return still works with the extra Tab stop. The accessible tree should show the form with the Window role and the map child with its name and description, invisible outside Analysis.